Several C/C++ sources around the snippet injection no longer match the project's formatter: the injection tests, the injector source and its header, and the benchmark. Some lines run past the column limit. Some calls and declarations are wrapped differently from what the formatter produces. Trailing comments are hand-aligned with extra spaces. The result is that a format check flags these files and any later edit picks up unrelated whitespace noise. All of them should match the formatter exactly, with no change at all to behaviour, test expectations or benchmark output.

The code works, but its layout is off. In the injection test, the trailing comments on `gTakeAtMost` and `gFailAfter` are padded by hand to line up. The `attributes` page string sits on one over-long line. Several entries of the `PageCase` table, such as "head with attributes, then body" and "body only, with and without attributes", are longer than the limit. Others are wrapped by hand, with the chunk list and the limit sharing a line. The range-for over the `Case` initializer list in `ResponsesThatDoNotQualifyPassUnchanged` is also too wide. The other files have the same kind of drift. The `strInsert` call in `writeResponseChunk` runs long, one loop in `BM_NoHook` runs long, and one loop in the summary reporter runs long. The `strInsert` prototype, in both the header and the source, goes the other way: it breaks earlier than the formatter would.

The likely cause is that these files were written or edited without running the formatter, so each one picked up its own hand wrapping. I don't want to re-wrap them by hand, because I would only replace one guess with another. Running the configured formatter over the affected files gives the one layout it accepts. That layout stays stable on later runs, and a check in CI can hold it there.

I expect a few outcomes that look odd at first, and I will accept them as they come. When a `PageCase` brace initializer no longer fits on one line, the formatter puts each field on its own line: the name, the chunk list, the limit and the expected text. Short entries like "head" and "a chunk of 6 bytes" stay on one line, so the table ends up mixed. That mix is the formatter's rule, not something to fix by hand. The hand-wrapped split-chunk entries get the same one-field-per-line treatment. The `strInsert` prototype gets longer on its first line, since `size_t snippetLength` now fits there and only `size_t position` moves down. The trailing comments drop to the formatter's standard spacing before `//`.

None of this can touch behaviour. Every edit is whitespace or a line break between tokens. The string literals are left as they are. The `attributes` literal moves to its own line after the `=` but is not split, so the page text is byte-for-byte the same. The `insertAt` offsets, the limits of 3000 and 100, and the expected outputs keep their values. The `printf` format in the reporter is unchanged.

I should cover every file the formatter touches in the same pass: the injector source, its header, the test and the benchmark. If I format only some of them, the check stays red and the next edit to the others brings in this same noise. The header and source prototypes of `strInsert` need to end up with the same layout so they still read as a pair. Whether any other files in the tree drift in the same way still needs a look.

No new test is needed, since nothing observable changes. What pins this down is the formatter itself. Run in check mode over these files, it should report nothing. The existing `SnippetInjection` tests should build and pass unchanged, which shows the table data survived the re-wrap. The benchmark should build and print the same rows for each writer and way.